MP3 exports at low bitrates come out without an Info tag. When the first frame is too small to hold LAME's tag, as with mono at 32 kbit/s and 48000 Hz where frames are 96 bytes, the stream starts straight with audio. Players then get no gapless or length information for these files. Every exported MP3 should begin with an Info tag frame, whatever the bitrate. The tests should state this instead of expecting the tag to be missing.

Today the encoder sets aside LAME's first frame for the Info tag. When LAME's frames are too small for that tag, nothing is written there, and the test records this: the mono 32 kbit/s case expects audio at offset 0 and no tag. I want the stream to write its own tag frame in that case. The stream puts a placeholder frame in front of the first bytes LAME produces and fills it in on close. The filled tag uses the frame count, total stream bytes, encoder delay, padding, bitrate, lowpass, quality and a CRC over the audio bytes. I do this rather than raising the bitrate, because the file's audio frames have to keep the bitrate the caller asked for. Only the tag frame differs in bitrate.

Because the placeholder goes in front of LAME's output in the same buffer, each chunk's output buffer needs extra room. The largest such frame, MPEG-2.5 at 8000 Hz, is 216 bytes. I round the extra room up to 512, so the stereo expectation becomes 1152 × 5/4 + 7200 + 512. If the placeholder still doesn't fit, the output step returns -1 instead of corrupting the data. The header of the first audio frame decides the tag frame's version, sample rate and mode. For mono at 48000 Hz the tag takes a 192-byte frame at 64 kbit/s. The test should check that the tag is present, that bitrate index 5 is at offset 0, and that the first audio frame at offset 192 keeps version 3, rate index 1, mode 3 and bitrate index 1.